The accounting entries file (FEC) currently takes every receipt in the base as an entry, including receipts that were never validated. It follows the base's order rather than the dates, so entry numbers do not follow the calendar. It also writes lines with no account number when the account settings are empty. The file should hold only validated receipts, sorted by date and numbered in that order. When any account it needs is unset, it should refuse with a message naming the accounts to set in Paramètres, Comptes, and leave no file. The grid and the tab export keep unvalidated receipts, marked "(non validée)".

Right now LignesFec turns every journal line into an FEC row in the order the journal gives, and that order follows the receipts as stored in the base. EcritureQuittance builds the lines from each receipt but never records whether the receipt was validated. So a draft receipt lands in a legal accounting file, and the entry numbers in field 2 do not run with the dates in field 3. An account field that is empty, or holds "00000" as the dialog stores a cleared field, goes through unchecked. ExporteFec returns nothing, so the window cannot say how many entries it wrote.

To start, I carry the receipt's validation into the line as a validee flag set from quittance.valide. The FEC side filters on that flag and then stable-sorts on date. A stable sort keeps each receipt's debit and credit lines together and keeps receipts of the same day in journal order. The fixture covers this with two receipts dated 20/04/2001, numbers 30 and 33, which must come out as entries 3 then 4. The entry number has to be counted after sorting, so I need to check that the numbering loop works on the sorted list. I would rather do the filtering and sorting inside LignesFec than change JournalFiche, because the grid and the tab export must still list every receipt. They show the unvalidated ones through a libelleMontre that adds " (non validée)".

Next, the account check runs on the lines actually kept. The rule is that a missing account is only a problem if some line uses it. The "seuls les comptes servis" row sets only Clients divers, Revenus locatifs and APL and must still export 3 lines. In that row the unvalidated receipt carries charges and has no Charges account, and it must not trigger the error. So verifieComptes runs after ecritures. A blank or all-zero number counts as missing, with the value trimmed first. The check uses rangCompte to map back to a label, and I need a second label table matching the settings dialog ("Clients divers", "Revenus locatifs", "APL"…). The existing LibellesComptes wording is for the file, not for the dialog. Names are listed in account order and joined with ", ". A UserError is thrown before TextFile::write, so no file is created.

The return value also changes. ExporteFec returns the number of entry lines, which is the text size minus the header. ExporteJournalAuFormat passes that up for the FEC formats and returns lines.size() for tabs. The window probably uses this count to report what it wrote, and that caller needs a look.

The edge cases are these. A journal with every receipt unvalidated still produces a header-only file. An rangCompte outside 0..5 is ignored by the check rather than indexing out of range. Two places sharing one number are unaffected, because labels are chosen by place.

The tests should pin down the following. First, the FEC order and numbering across mixed dates with one unvalidated receipt. Second, the marked label in both the grid cell and the tab line. Third, the exact message for no settings and for cleared fields, and the success count when only the accounts in use are set. Finally, the file must be absent after a refusal.